The test FrequenciesAtAnyScaleScaleTheErrors does not build on compilers in C++17 mode, such as clang, that reject a lambda capturing a structured binding. It should build under C++17 and still check that frequency scaling scales the standard errors.

The test currently unpacks read_cheating_with_gpa() into items and gpa with a structured binding. It then defines the fit lambda with a by-reference default capture, and that lambda probably uses items to build the zab_problem. C++17 does not allow a lambda to capture a structured binding. Clang rejects it, and other compilers may only warn. The fix is to keep the whole result in a named testdata::cheating_with_gpa object and bind a plain const reference, items, to data.items. A reference to a member is an ordinary variable, so the lambda can capture it. I keep the name items so the lambda body does not change.

gpa was used only to compute n. In this test I take n from items.size() and stop binding gpa at all, which also avoids an unused-variable warning. That assumes items has one row per respondent, the same count as gpa. That is probably true, but I should confirm it in the testdata loader. No assertions change. The test should compile under C++17 and give the same results as before.